Every part of the show keeps its timers as raw 32-bit tick counts. An all-ones value means "not started", and a free helper fills the tick in on first use. The tests reach into these fields directly: they compare them against kUnsetTick and assign them to fake a start. This spreads one convention across every part's state and every test, and it is easy to misread. The trails part's last elapsed time also sits loose on the show state rather than with the trails part. I want each part's clocks to be a clear value that knows whether it has started and when. Tests should be able to seed, reset and query those clocks without touching the sentinel.

Today the show state header defines kUnsetTick as 0xFFFFFFFF, plus an inline elapsedSince that takes a tick by reference. That function stores `now` into the tick when the tick is unset, then returns the signed 32-bit difference. Every part state (opening, fog, slide, chain, trails, sprites, credits, closing) holds one or more plain uint32_t fields initialised to kUnsetTick. The sprites part tests follow the same convention. They set show->sprites.startTick = kStart to fake a first frame. They check muthaTick against kUnsetTick and picture13Tick against an absolute tick. They also seed show->trailsElapsed = 4000 so the sprites part has a trails end time to carry on from.

The real problem is that "a clock that starts on first read" has no type. It exists as a sentinel plus a function that mutates its argument, and callers have to remember both halves. I am moving that into a PartClock type in its own header, show/part_clock.h. It can be built from a start tick, reset, asked started(), and asked startTick(). The part states then hold PartClock members. I am also renaming them along the way: startTick becomes clock, fadeTick becomes fade, muthaTick becomes mutha, and so on. The closing titles' clock becomes flash, because it starts with order 40.

I could just wrap the old fields with accessors and keep the uint32_t storage visible. That still leaves tests writing raw sentinels. It also leaves kUnsetTick as the public meaning of "not started", which is the thing I want to hide. A small value type removes that from the interface. I am not touching sprites' previousElapsed: it still initialises from static_cast<int32_t>(kUnsetTick) next to its havePreviousElapsed flag. That means the constant has to stay reachable, probably from the new header.

For the loose trails value, trailsElapsed leaves ShowState and becomes TrailsPartState::lastElapsed. That puts the "ms into the part at its last frame" next to the trails clock that produced it. The sprites part reads it from there to continue the timeline. Its code has to be updated, and so does every other part that used elapsedSince or the old field names. Those other parts still need checking one by one.

There is an edge case to keep exact. The chain part's pre-roll reads its clock while it is still unset. The existing test expects t to be the tick count plus one, which is the unset start subtracted with wraparound. The pre-roll must not start the clock. So PartClock needs a way to read the unset value without storing `now`, or the chain part has to compute that itself. Whatever I pick, the behaviour must match the old subtraction bit for bit. The opening part's stepping-back test also depends on the signed 32-bit difference, so the elapsed reading must keep that signedness.

In these sprites tests, the fixture seeds show->trails.lastElapsed and firstFrameAt assigns PartClock(kStart). The per-case reset in the order 33 row 17 test does the same. The assertions should pin down three things. The first frame leaves clock.startTick() at kStart. mutha stays unstarted through order 29 row 48, and it starts at kStart + 2100 once the fade begins. picture13 starts at kStart + 2000 on order 30 row 0. Together with the matching opening, slide and chain test updates, this shows the type preserves when the clocks these tests check start.